The main window keeps its own private bitBtn helper just to get its four tall buttons with the picture above the caption. It duplicates the shared helper in the window kit. I want one shared helper that can also put the picture above, so the main window uses it and the copy goes away.

Today the shared bitBtn in the form base file always builds a plain QPushButton, which draws its icon beside the text. The main window needs the picture above the caption on its 57-pixel-high buttons. So it defines a second, file-local bitBtn that builds a GlyphButton from a resource path, with a fixed 26-pixel icon. That helper drifts from the shared one: it takes a char* picture instead of a QIcon and has no glyphSize parameter. I'd rather not add a separate shared function. I'll give the shared bitBtn a trailing placement parameter that defaults to beside, so existing callers keep their behaviour.

When the placement is Above, the shared helper constructs a GlyphButton. It still returns it as a QPushButton, so object name, icon size and setAutoDefault(false) apply the same way. The ternary needs both branches to share a pointer type. That probably holds only if GlyphButton derives from QPushButton, which I'll confirm. The main window then drops its local helper and its GlyphButton include, and it passes QIcon, 26 and Above explicitly. I also need to check that the shared helper applies place as geometry, since the removed copy set it. A test should check that Above produces a GlyphButton and that the default still produces a plain QPushButton.